orvexd accepts only plaintext connections, so anything between a client and the server can read or alter the traffic. The client library is gaining tls:// addresses, and the server needs to match. An operator should be able to start orvexd with a certificate and key (`--tls-cert`, `--tls-key`) and, optionally, a CA that client certificates must be signed by (`--tls-client-ca`). Options given only partly, or files that cannot be used, must stop the server at startup with a clear message and exit code 2, before it does anything else. Without these options, behaviour stays as it is today.

Today `main` parses `--profile`, `--state` and `--listen`, and checks that the listen address has the HOST:PORT form. It then loads the profile and goes on with its startup work. At the end it hands `grpc::InsecureServerCredentials()` straight to `builder.AddListeningPort`. No other transport exists, so a client asking for tls:// has nothing to talk to. I'll collect three paths in a small struct: the certificate, the key and the optional client CA. After that I'll build the server credentials once and pass that object to `AddListeningPort`. Left unset, the object stays the insecure one, so current deployments keep the same behaviour.

The argument checks sit next to the existing `--listen` check and return through `Usage`. The certificate and key must come together: either both are set or both are empty, which is a single inequality on `empty()`. A client CA without a certificate is an error too. The usage line and the header comment get the new option group. Loading the files goes in a separate header, whose loader fills the credentials and an error string. Inside that loader, a client CA means a client certificate is required and checked against that CA. I call the loader before `LoadProfile`, so a bad file stops startup before any other work. To do that, the `error` string moves up ahead of the profile code so both steps can share it.

I considered passing the file paths straight to gRPC, or letting `AddListeningPort` find the problem. That would only surface at build or start time, after startup work has already run, and the message would be vague. Reading the files myself gives a clear, early error with the same exit code 2 the other startup failures use. I should still check whether the loop's `argv[++i]` guards against a missing value for the new flags, the same way it does, or does not, for `--listen`.

Tests can use the fixture's new extra arguments. With `RunToExit`, a certificate without a key, a client CA alone, and an unreadable or non-PEM certificate file should each exit with 2 and a readable stderr message. With a running server, a tls:// connection trusting the test CA through `ORVEX_CA_FILE` should succeed. A plain connection to a TLS server should fail. With `--tls-client-ca`, a client without a certificate should be refused, while one that sets `ORVEX_CLIENT_CERT` and `ORVEX_CLIENT_KEY` should get in.